In CommandArgs, optional_string and optional_u32 each carry the same logic. They look the key up, pass on a lookup error, treat an absent or null member as "none", and turn a type mismatch into a keyed error message. The only difference is how the value is read. Every new optional accessor would copy that logic again, and the copies can drift. The duplication should go away while the results and error messages of both accessors stay the same.

Today both accessors call find(key) and return its error unchanged if the lookup fails. They return an empty optional when the member is missing or is_null(). Otherwise they read the json::ValueRef, with as_string() in one and as_integer<std::uint32_t>() in the other, and map a failed read to error(key, message). I plan to put that sequence into one private member template, templated on the result type T and on a read callable. It returns std::expected<std::optional<T>, std::string>. Each accessor then becomes a one-line call that passes a lambda. A template with a callable fits better than overloading on tag types, because the readers already return expected values that carry an error().message(). It also lets later accessors such as booleans or other integer widths reuse the same path. Because it is a private template defined in the .cpp and used only there, the header needs only the declaration.

One detail is that as_string() probably yields a string view, not a std::string. So the helper builds its result as T{*read_value}, which covers both the string case and the integer case. The error text must stay byte-for-byte the same. Tests should pin the absent case, the explicit null case, the wrong-type case with its keyed message, and a bad-lookup error for both accessors, so the refactor is shown to change no behaviour.